Filling the option list gets slow when there are many options. For every entry, up to hundreds of them, the list works out the screen-reader text and the area/excess detail shown in the tooltip and accessible description, and it does this each time the list is refilled. Most of that text is never looked at. The list should fill quickly. Each item should still give the same display text, accessible text, tooltip and accessible description when these are asked for. An entry with no area should still get an empty detail.

Right now `showOptions` clears the list and then builds a plain `QListWidgetItem` for each entry. Before adding it, the loop sets `Qt::AccessibleTextRole` to `ShownEntry` of the text. It then calls `DetailOf` and stores the result as both the tooltip and `Qt::AccessibleDescriptionRole`. `DetailOf` reads `RegionalNumberSettings()` and formats the area and the excess through `engine::OptionEntryAreaText` and `OptionEntryExcessText`. All of this formatting runs on every refill for every entry, even though a tooltip or accessible description is only wanted for the few items someone actually hovers over or reaches with a screen reader.

I'll make the work lazy instead of storing it up front. A small `QListWidgetItem` subclass holds the entry text and `requiredArea`, and overrides `data()`. For `AccessibleTextRole` it returns `ShownEntry(text())`. For `ToolTipRole` and `AccessibleDescriptionRole` it computes the detail then and there. Every other role falls through to the base class, so the display text is unchanged. I could cache the detail after the first call, but hovers are rare and a cache would need invalidating, so I'll recompute each time. That also means the regional settings are read when the text is requested, not when the list was filled.

The item only keeps the `QString`, so `detail()` converts it back to UTF-8 and passes a `std::string_view` to the engine helpers. That round trip should give back the original bytes for valid UTF-8. I still need to check that `OptionEntryAreaText` and `OptionEntryExcessText` accept a `string_view`. The empty-detail case stays the same: if either helper returns nothing, the detail is empty. `ToQString` is also defined in another file's anonymous namespace. Rather than add a third copy, I'll move it into a shared UTF-8 helper header and include that header in both places.

A test should fill the list with an entry that has an area and one that has none, then check what each item returns. It should cover the display text, `ShownEntry` for the accessible text, and the formatted detail for both the tooltip and the accessible description. The entry without an area should give an empty detail.